Export is slow on large caches because every body is read, decoded and written one after another on the main thread. Bodies should be written by several threads at once. Failures, counts and cleared targets must still come out in entry order, so reports stay the same.

Today ExportEntry makes the folder chain, calls CopyIfNewer, counts the outcome and clears a foreign target, all in line. The only concurrency is a second thread that reads the cache's files. The documentation on Platform and OpenedFolder says calls come from just those two threads. Once bodies go to a few writer threads while the first thread keeps making folders, that claim is wrong. Implementations and reviewers need to know that calls can come from any of several threads at once. Objects a call hands back, such as a file or a writer, are still used by one thread at a time.

I keep folder creation on the main thread so MakeDirectoryChain and the directories set stay single-threaded. The writers get only the body work. The count and the foreign-target clearing move into a callback so they run in entry order. Failures reported before a copy go through the writers' reporter so they stay in order too. Refused and out-of-root entries must wait for their target. Tests should check that reports come out in entry order when several writers run, and that a foreign target is still cleared.